Opening the history from the game performer goes to a history screen that the game never registers, so the backlog does not come up. The game should register a history screen, shown over the page it reads back, so players can review earlier text.

Today VelaRegisterScreens registers the save and load screens when they are not yet available, but it registers nothing for VelaScreenId::kHistory. VelaGamePerformer::ShowHistory still opens kHistory through the catalogue, so the call has nothing behind it. A history screen needs more than the frame host and the history node that VelaScreenCall carries. It also needs the page it draws over. I am adding an optional IGHistoryStage pointer to the call. The performer creates its stage lazily and passes it in.

The registration follows the same guarded pattern as save and load, so a screen that is already registered wins. It is a lambda that captures engine by reference and forwards to VelaShowHistory, which means VelaRegisterScreens needs the history screen header. I probably need to check that the engine outlives the catalogue. If the call has no stage, the lambda returns kUnavailable instead of dereferencing null. A test should check both paths: a call without a stage reports kUnavailable, and a call with a stage reaches VelaShowHistory.